Applications ask SystemParametersInfoW for SPI_GETOEMINFO to learn which device they run on, but the call currently fails because only the work area is answered. It should return the OEM string from the device root's settings, using an empty string when none is set, and report a too-small buffer the way Windows CE does.

Today SystemParametersInfoW handles SPI_GETWORKAREA and returns FALSE for every other action. It ignores the second parameter. Programs that read SPI_GETOEMINFO to tailor themselves to a model get nothing back. The device already has a settings source, so I want to read the "oem" key through DeviceRoot::Setting, turn it into UTF-16 with Utf8ToUtf16, and copy it out. For a missing key I expect an empty string, probably, and that gives an empty but successful result rather than a failure.

The easy mistake is the size. Here param is a byte count, not a character count, and it has to leave room for the terminator. So I divide param by sizeof(char16_t) and compare the result against length plus one. A null buffer or a short one sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. The test loads a device.ini with a 13-character OEM string. It checks that 28 bytes succeed and 26 fail with that error, that a full-sized buffer gets the exact text, and that a file with no oem line gives an empty string.